The C-array export and the text dump export each carry their own copy of the logic that cuts the input into pieces of whole lines: the bytes per piece, each piece's output room and offset, and the check that sends very long lines to the streaming path. The copies already differ in small ways, such as how each maps cell width to bytes and where line length is computed, and any future fix would have to be made twice. Both formats should share one definition of this logic, and their output must stay byte-for-byte the same.

Today `element_pieces<Size>` derives straight from `piecewise` and keeps its own `element_spelling` and a count of lines per piece. That count is `piece_input` (128 KiB) divided by `line_count * Size`, and never less than 1. From it the class answers `piece_bytes`, `output_count`, `output_room` (lines times `line_length()` plus 16) and `output_offset` (index times lines times line length). The dump's `dump_pieces` does exactly the same, except that it computes its line length inline as `line_count * cell.length() + 2` in a member. Both files define their own `piece_input`, and each `pieces()` function turns `cell_bits` into a cell width with its own ternary before deciding whether a line is too long to go into a piece.

The only real differences are the spelling type, how it is built, and the body of `convert`. So I want a template base, `line_pieces<Spelling>`, in the shared cell-spelling header next to `for_each_block`. It asks the spelling for `line_count`, a static `cell_size` and `line_length()`. Its constructor is variadic and forwards to the spelling, because `element_spelling` takes `(per_line, input_size)` and `dump_spelling` takes the settings. Inheriting the constructor in each derived class keeps them small. A static `fits(per_line)` takes the place of the two hand-written width checks and uses `Spelling::cell_size`, so the width can no longer drift from the instantiated `Size`. Each file then gets a small `make_…_pieces<Size>` that returns null when the line does not fit. I prefer this to a free helper for the arithmetic, because the piecewise overrides themselves are the duplicated part. A virtual line length in the base would only add indirection where the spelling type is known at compile time anyway.

To make this work, `element_spelling` needs `static constexpr int cell_size = Size`. `dump_spelling` needs that too, plus a `line_length()` that returns the `+ 2` form the dump class computes today. The element class keeps its existing `+ 6`. Because the base is now dependent, `convert` has to say `this->spelling_` and `this->piece_bytes()`, and use the qualified `piecewise::lengths` and `piecewise::buffers`. I'll also name the 16 bytes of slack `store_slack` and statically check it against the `store_length` of `cell_text<4>` and `wide_cells`. `for_each_block` and `output_room` then use the same bound instead of two separate literals.

Edge cases: `per_line` 0 must count as 1 in `fits`, just as `std::max(per_line, 1)` did before. The comparison stays "greater than `piece_input` is streamed", so `fits` must use `<=`. A line of exactly 128 KiB still makes a piece of one line. Lines per piece still has a floor of 1. The C array's `convert` still starts from `index * piece_bytes()` as its byte offset, and that relies on every piece except the last having the same size, which the base keeps true. The base's `output_offset` should probably stay index times lines times `line_length()`, and I need to check that it does.

Tests should show that piecewise output matches streamed output for both formats at every cell width. They should use a `per_line` whose line fills exactly `piece_input`, one cell more than that (which must return null and stream), `per_line` 0, and inputs that end partway through a line and partway through a cell, so the last, shorter piece is covered.